Importing a preset library into the on-disk store is slow because every preset's write flushes its folder to disk separately. A large import should flush each folder once at the end. No preset may be left half written, even when the import fails partway.

Today DirStore::write calls replace_file for each preset, and that flushes the file and its directory entry every time, so an import of many presets into one folder pays for the directory sync over and over. The durability that matters per preset is its own bytes before the rename. The directory entries can wait until the whole import is done. So I give PresetStore a virtual begin_batch/end_batch pair that does nothing by default. SharedStore forwards both calls, and DirStore keeps an optional set of folders it has written into without syncing. Inside a batch, write calls replace_file with the directory sync off and records the folder. end_batch syncs each recorded folder once. I pick a set over one global sync because it covers only the folders actually touched.

import_library opens the batch through a small RAII guard, so an early return on error still closes it. DirStore's destructor also calls end_batch in case the store goes away mid-batch. A test should check that every write of a failing import, the failed ones included, lands inside exactly one batch, and that the batch ends closed.